Source headers currently sit in one flat namespace, so includes such as "common.h", "nav.h", "meta.h" or "sale_fields.h" do not say where anything lives and depend on broad include paths. The wanted outcome is project-rooted, grouped include paths across the sales screens and their tests, so the layout is readable and stable.

This test file pulls in bare headers like "common.h", "loader.h", "meta.h", "nav.h" and "shop.h", plus "screens/sales/sale_fields.h". The headers are being regrouped by concern. Formatting goes under base, the loader under kit, meta and shop under session, nav under ui, and the sale field helpers under a data folder inside screens/sales. So every include here has to follow its header, and the list gets re-sorted alphabetically. I judge "common.h" maps to "base/format.h" because return_screen and replace_screen make that same swap, but it still needs a look to confirm this file only used formatting from it.

I'm choosing full project-rooted paths over keeping flat names reachable through extra include directories, because same-directory quoted includes like "return_screen.h" and "sale_fields.h" are also being replaced with "screens/sales/..." forms. Other users have to change in the same pass. The gallery test swaps to the data path for sale_fields, and the return and replace screens now include "ui/notices.h" explicitly. Any remaining stale include will fail to compile. Behaviour should not move, so the existing tests passing unchanged is the check.